The emulator's --fault can only break the driver itself: refuse a scan, hang, fail reads or short reads. A search of the sky is always answered as if the dish were installed perfectly, so there is no way to check how a blind scan copes with real installation trouble such as a tone that never switches, an LNB stuck on one polarisation, skew, cable loss or a symbol-rate floor. I want --fault to take these installation faults on the scans it names (for example no-tone, tone-stuck, pol-stuck=H|V, skew, cable-loss=MHZ, rate-floor=KSYM) so the search answers as a dish with that fault would.

Today driver::next_scan answers a sky source with kit::blind_search, given only the jitter and the dish from the settings. The faults in settings_.faults only decide whether a scan is refused, hangs, or how its reads fail; nothing in them reaches the search. The kit probably already knows how to parse and apply installation faults, so I don't want the emulator to keep its own copy of the fault names. read_fault should ask kit::parse_installation_fault first and store the parsed fault under a new fault_kind::installation. next_scan should call kit::installation_search with the installation faults that fall on the current scan number. The "no fault" message and the help should list the kit's own forms so they can't drift. Installation faults also need to be refused in the same places --lnb is refused, since no search happens there.

In this driver test I add a small installation_fault helper. It builds a scan_fault from the text by going through the kit parser, so the test uses the same parsing the option does. It dereferences the parsed result directly because the texts are known to be valid. The case needs to pin down how faults combine across scans. A cable loss given with 1+ applies to every scan. A tone-stuck on scan 2 and a pol-stuck=V on scan 4 add to that loss rather than replacing it. A second cable-loss on scan 3 replaces the first for that scan only, because of two faults of one kind the last given stands.

The sky has four transponders over both polarisations and both bands, so each fault visibly changes what a scan finds. Scans 1 and 5 should read the same single record, which shows that the one-scan faults don't leak onto later scans. Scan 3 should find two, because its own cable loss stands instead of the one for every scan. Each scan is requested and then read with 1440 bytes, so the answer to every scan shows in full.